Creating export options by brace-initialization is clumsy today. Every caller, including the export tests and the export benchmark, has to add a trailing empty `{}` for the parameter overrides even when it has none, or the compiler probably warns about a missing field initializer. Callers should be able to list only the output, project, size and scale. Parameter overrides should still default to empty.

`ExportOptions` is an aggregate whose last member, `parameters` (the `--param` overrides), has no default member initializer. Callers build it in one brace list: the test fixture's `Options` helper, the literals in `ParameterValuesOverrideTheProjects`, and the benchmark's `BM_Export`. Each one ends with `{}` just to fill that vector. Leaving it out would still value-initialize it to empty, but GCC and Clang probably flag it under `-Wmissing-field-initializers` when the member has no initializer of its own. So the `{}` is noise that exists only to quiet a warning. The nested `Value` struct already gives `value` a default of 0, so putting `{}` on `parameters` follows the style already in that struct.

I'd rather not add a constructor. That would end aggregate initialization for every caller, and the tests push parameters after construction anyway. So I'll give `parameters` a `{}` initializer in the header and drop the trailing `{}` at each call site I know of. Other places that build `ExportOptions`, such as the code that parses the arguments after `--export`, still need a look, though keeping the `{}` there compiles fine. Behaviour doesn't change: `parameters` starts empty either way. The existing tests cover this. The `k` override must still render the same as the typed function, and an unknown name like `q` must still fail with `usage` set. Those tests now also check that the shorter form compiles.